The velocity update only works on the fixed 160×160 grid. Its loops and indexing assume the compile-time grid size, so a basin of any other size, or a non-square one, cannot use it. It also runs as one pass over the whole grid, while the rest of the step is moving to row bands. Faces that touch interior walls are not held closed either.

I want the velocity update to follow the basin's run-time width and height and to work on a given range of rows. Walled faces must stay closed afterwards. The vector path and the portable path must still give the same results as each other.

At the moment the portable loop is hard-wired to the fixed grid. For u it runs x from 2 and y from 1, both up to but not including GRID_SIZE - 1. For v it runs x from 1 and y from 2 over the same bound. It indexes with the int-valued cellIndex, and the v stencil reaches down a row with i - GRID_SIZE. To support any basin size, I'll take the width, height and row range from the extent in VelocityArrays and build indices as size_t, x plus y times the row length. The v neighbour becomes i - row. The outer walls stay untouched: u at columns 1 and width - 1, v at rows 1 and height - 1. The u pass uses rowBegin directly, but the v pass must clamp its start to row 2 so the first band never writes the bottom wall face. I still need to check that the band helper never hands out row 0 and that the last band ends at height - 1.

Bands split by rows, so each band writes disjoint rows of u and v. It only reads h, including the row below, and nothing writes h during this stage, so bands don't interfere. I'll compute the coefficient once per step as timestep × gravity × invCellSize in double. At the basin level I'll choose the kernel or the portable loops once, then run the chosen one per band. Interior walls get closed with two passes, one over u's and one over v's cached closed faces, after all bands finish. This keeps both inner loops free of branches and identical to each other, which matters more than skipping a few writes. Per the kernel's notes, a basin narrower than one block probably falls back to the portable loops through useKernel.

Tests should check four things. First, the kernel and portable results match bit for bit on an odd, non-square basin. Second, a banded run equals a single-band run. Third, the 160 basin matches the previous fixed-grid output. Fourth, closed faces read exactly zero after the step.